The throughput benchmark measures the survey with only two lane settings: a single lane and the compiled-in default, LaneRunner::Lanes. Nothing shows how the survey with highways, run the way the command runs it, scales across every lane count the runner supports. The default is therefore hard to justify or revisit, especially now that the lane stepper's inner loop is being reworked. I want an opt-in mode that times each lane count from one up to the maximum over several rounds. It should report the median times and the speedup over one lane, and mark which count is the current default.

Today the benchmark parses --letters, --cap, --rounds and --baseline in pairs and then runs interleaved rounds comparing 1 lane with LaneRunner::Lanes, plus the highway analysis cost and optionally a baseline CLI. To choose Lanes I need the whole curve up to LaneRunner::MostLanes. The stepper rework changes the tradeoff: rows now hold Delta and Next arrays with the code packed into the low bits of the next-row pointer, and the count runs down. Register pressure per lane is probably different from before, so the old default may no longer be best.

I'll add a --sweep option parsed like the others, as a value pair, so the existing i += 2 loop needs no change; any nonzero value turns it on. When it is set, the benchmark runs an early, separate path and returns. For each round it runs through every lane count, interleaving as the main section does so load bursts hit all counts alike. Each run uses TimeSurvey with the highway limit 20000, to mirror the command. Medians go per lane count, and the speedup is Median(seconds[0]) over the lane's median. I'll append "default" where lanes equals LaneRunner::Lanes. Keeping this path separate means the regular run is untouched.

The seconds vector is indexed lanes − 1 and sized MostLanes, so the indices stay in bounds. Rounds is already clamped to at least 1, so Median never sees an empty vector. The header comment and usage line should describe the new mode. There is little to test here beyond checking the output. The one-lane row should read 1.00x, and exactly one row should carry the default marker as long as Lanes is within 1..MostLanes.